`tovictl journal` reads the whole selected journal into memory before it prints anything. This applies to text, CSV and JSON alike. On a store with around a million records, exporting the journal takes memory in proportion to its size, and nothing appears until the very end. Writing out a journal of any size should use a bounded amount of memory, roughly one page of records, with a target under 100 MB for 1,000,000 records as CSV or JSON. The output each format produces, including the JSON document's shape and its error reporting, should stay the same.

Today `Run` opens the store and calls `COperationsJournal::Find` once with the user's filter, which fills a single `QList<CJournalEntry>`. For JSON it then builds a `QJsonArray` of every entry and hands it to `result.Insert` and `Finish`. For CSV, `PrintCsv` concatenates the header and every row into one `QString`, converts it to UTF-8 and writes it. For text, `PrintText` gets the whole list. Every format therefore holds the full journal at least once, and the JSON and CSV paths hold a second copy as they build their output.

The journal table model's `ExportCsv` already walks the journal a page at a time. It sets `filter.limit` to the page size and resumes from `filter.after`, using the last entry's start time and id. That loop belongs in one shared place. I'll give the command and the model a common exporter, `CJournalExport::Write`, which writes CSV or JSON records page by page to any `QIODevice`. For text I'll use a small page iterator, `CJournalPages`, and call `PrintText` on each page. That way a million-record journal costs one page of memory however it is printed.

JSON is the awkward case. The command's document normally comes out of `CCommandResult` only after every value has been inserted, so the records can't be streamed through it. I'll write the document myself: the opening with `"command": "journal"` and an empty `"machines"`, then the streamed `"records"` array, then `"ok"` after it. If the export fails partway, the document still closes properly with `"ok": false` and an `"error"` string, and the error also goes to the terminal. To escape the string I'll serialise a one-element compact `QJsonArray` and strip its brackets. I still need to check that this hand-written shape matches what `result.Finish()` emits for this command, so scripts parsing the output see no difference. I'll open a `QFile` on `stdout` rather than the descriptor, so the bytes pass through stdio's buffer like every other line and can't interleave out of order.

Some edge cases follow from streaming. Output that is already written can't be taken back. For text and CSV, an error on a later page leaves the earlier pages printed and ends with a refusal and `kExitFailed`. An empty journal must still give the CSV header and an empty JSON array. The text loop stops at the first empty page or at an error, and it checks `error` afterwards to tell the two apart. In the table model, `ExportCsv` shrinks to a call into the exporter with its `pageSize`. Its file handling moves to an output-file helper that, like `QSaveFile`, leaves the target untouched on failure.

Tests should pin down three things. First, for a small journal, the CSV, JSON and text output is byte for byte what it was before. Second, a JSON document cut short by an error still parses and reports `ok` false with the message. Third, a benchmark over the large store writes 1,000,000 records to `/dev/null` in both formats and measures peak RSS from a reset high-water mark. It should check both the total and the growth above the starting RSS against the under-100 MB target.